The JPEG and PNG "ours versus plain" benchmarks each carry their own copy of the same timing and reporting logic. Both time a plain pass and then our pass in every iteration, skip the benchmark if either pass fails, record the bytes written, and report the best wall times as counters. Any fix to that logic has to be made twice, and the two copies can drift apart. I want the shared logic kept in one place. Each benchmark should keep only what is particular to it: its pass names, what each pass runs, and its label. Results and reporting must not change.

Today BM_JpegOursAndPlain and BM_PngOursAndPlain run the same body with different strings. Each declares plain and ours as long long. Inside the state loop each opens a scoped PassTimer under a name, first the plain pass and then ours. After the loop each checks whether either count is negative and calls SkipWithError("a picture failed"). Otherwise each stores both byte counts in OutputBytes() under the pass names, sets the ours_s and plain_s counters from BestTimes()[name].wall, and finally sets a label. The only real differences are the two names, the two calls, and the label text.

I'll pull the shared part into a function template, TimeOursAndPlain. It takes the state, a plain name and plain callable, and an ours name and ours callable. Each callable returns the bytes written, or -1 on failure. Templating on the callable types lets the call sites pass lambdas that capture photos and subsampling by reference, with no std::function overhead inside the timed region. That matters a little in a benchmark, though the passes themselves dominate. I considered passing just a format enum and branching inside. I rejected it because the plain passes take different arguments: a subsampling value for JPEG, a zlib flag for PNG. A lambda keeps the helper ignorant of both.

The label is the one step that varies and must only happen on success. So the helper returns bool: false after calling SkipWithError, true once the bytes and counters are recorded. Each benchmark then sets its own label inside the if. This keeps the current order, where a failed run skips and sets no label. The early precondition checks stay in the callers. One is the missing-pictures test, plus the subsampling read for JPEG. Their error messages differ, and they must run before the loop starts.

There are a few details to keep exact. The order inside each iteration stays plain first, then ours, so that load changes hit both passes as the comment says. Only the last iteration's byte counts are kept, as before. The failure check is strictly less than zero, so a zero-byte pass still counts as success. The names passed in must match the existing map keys exactly ("jpeg plain", "jpeg ours", "png plain libdeflate", "png ours"), since the summary code probably looks them up by those strings. One subtlety: BestTimes()[name] is read through operator[], which would create an entry if none existed. That is unchanged behaviour, and after at least one iteration the timers have filled it anyway.

The comment above the benchmarks should move up to describe the helper. It should also state the callable contract: bytes written or -1, and a false return means the benchmark was skipped. BM_PngPlainZlib looks like a single-pass benchmark, so it probably doesn't fit this helper. I'll check it, but leave it alone unless it turns out to pair two passes too.

There is no separate test suite for benchmark helpers. The check is to run both benchmarks and confirm that the summary's byte totals, the ours_s and plain_s counters, and the labels ("subsampling …", "libdeflate level N") come out as before. I also want to force a pass to fail, for example with a missing picture path, and confirm it is reported as skipped with "a picture failed" and no label.